Today the start-up reader/writer check can only be driven from the main window. It always opens the network settings dialog itself to ask for the device server's address and the re-write mode, and it asks the window to close if that dialog is cancelled. A front end that already knows the target, such as the command line with its options, has no way to run the same serial-speed search and identification. The detection should take the device server and re-write mode it is given, and each front end should decide for itself how to choose them.

Right now `ReaderDetection::CheckReaderWriter` does the whole job in one place. It creates a busy notice, builds a `NetworkSettingsForm` through `detection_`, presets it with `ApplyDialogPresets`, runs it, takes `Rewrite()` even when the dialog was cancelled, and on cancel calls `RequestMainWindowClose` and returns 0. Only after that does it set `LinkTarget` and search. The class therefore needs a dialog abstraction and a main window, even though nothing in the search itself depends on them. `settingsCancelled_` exists only so that `Outcome()` and `SettingsCancelled()` can report a cancel of a dialog that the detection should not own at all.

I'll replace `CheckReaderWriter` with `Detect(const tagTCPIPPara& target, bool rewrite)`. It writes `RewriteMode` and `LinkTarget` into the reader state, hands the target to the link, and then runs exactly the check that happens now: status text, pump, busy notice, and either a skip when rewrite mode is set or `FindReaderWriter(true, false)`. `settingsCancelled_`, `SettingsCancelled()` and the part of the Cancelled condition that depended on it all go. Cancelled now comes only from `link_.Cancelled()`. The old code set `RewriteMode` from the dialog even on cancel, and that behaviour stays available because `NetworkSettingsDialog::Rewrite()` still exists for the window to read.

The dialog presets move onto `NetworkSettingsDialog` as `ApplyStartupPresets`. With that move, `NetworkSettingsDialog` no longer implements `NetworkSettingsForm`: its setters lose `override` and become plain members. I considered keeping the form interface and passing it into `Detect`. That would still tie every caller to a dialog-shaped object, and the command line has no such object. A plain target plus a flag is the narrowest input there is. The window applies the presets, shows the dialog, handles cancel by closing, and only then calls `Detect`. The `DeviceServerDefaults.h` include and `kClientModeItem` leave this file because their only use here was the preset code. The dialog file probably needs them now, which still needs a look.

`DetectionPrompts` turns into `DetectionView` with the same responsibilities for busy notices and speed-search progress, and the member becomes `view_`. A headless front end may have nothing to show, so `CreateBusyNotice` can return null. Both `Detect` and `FindReaderWriter` therefore check the pointer before calling `Show`. The `SearchCleanup` helper already receives the `searchNotice` unique_ptr, and I need to confirm it tolerates a null notice. I'm also making `checkNotice` const and creating it after the target is set rather than first, so it covers the check and the verdict but not a dialog that is no longer here. The old `form.reset()` after the search goes away with the form.

Other places have to change with this. The main window has to pick up `ApplyStartupPresets`, `Execute`, `Confirmed` and `Rewrite`, handle cancel itself, and pass a `WindowDetectionView` in place of `WindowDetectionPrompts`. Anything that read `SettingsCancelled()` has to ask the window instead. The old `NetworkSettingsForm` interface can probably be deleted, along with any fake form used in tests. The header comment should say that choosing the target is the front end's business and that `RewriteMode` is part of the state the check leaves behind.

Tests should pin down several things. `Detect` stores the given target in `LinkTarget` and hands the same value to the link. `rewrite == true` returns 1 without any speed tries and leaves `RewriteMode` at 1. A view whose `CreateBusyNotice` returns null runs the full search without crashing. A link cancel gives `Outcome()` Cancelled with a return of 0. On the dialog side, `ApplyStartupPresets` forces client mode, disables the mode group and sets port `kDefaultClientPort`. When the first octet matches `kFactoryDefault1` or `kFactoryDefault2`, it takes that default's last octet and TCP port; otherwise it leaves the octets alone.